The version number is only a hard-coded "Version 1.3.17" caption in the app's identity text. Benchmark results carry no version at all, and the Qt application reports none. Benchmark output should record which Vantrell version produced it, so runs can be compared across releases. The app should report its version from a single source that cannot drift.

This startup benchmark file ends with BENCHMARK_MAIN(), so I never get a hook to run code before the benchmarks start. The other benchmark binaries already have hand-written mains that call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll write out the same sequence here. Before Initialize, I'll call benchmark::AddCustomContext with the key "vantrell_version" and the value of vantrell::kVersion from the shared vantrell_version.h header. That puts the version into the context block of every report. I'll use the same key in every binary so tooling can read it from any of them.

The version string should live in one place. So kVersionCaption becomes "Version " plus ToQString(kVersion), and main also calls setApplicationVersion with the same value. I need to confirm the header is reachable from the benchmark targets' include paths. A test should check that the JSON context contains vantrell_version equal to kVersion. It should also check that unknown arguments still return 1.